When a JSON writer's output contains non-ASCII text, building the Python str currently makes two full passes over the bytes. The first pass counts continuation bytes and finds the largest lead byte, so the string's length and width are known. The second pass decodes. The writer has already seen every byte as it wrote them, so the counting pass is repeated work on large non-ASCII output. The conversion should take these counts from whoever produced the text, decode once, and give the same result and the same error behaviour as before.

Today `str_from_utf8` calls `scan`. That function walks the buffer eight bytes at a time, skips any word whose high bits are all clear, and otherwise classifies each byte. Bytes from 0x80 to 0xBF count as continuations, and bytes at or above 0xC0 raise `lead`. From those two figures it gets the character count (`n - continuations`) and the widest kind (0x7F, 0xFF, 0xFFFF or 0x10FFFF). `PyUnicode_New` is sized from that, and `decode` then checks validity while it fills the string. The scan pass is pure overhead whenever the producer could have kept the counts itself. `JsonWritten` already reports `size` and `ascii`, so the natural place is for the writer to also record continuations and the largest lead byte from 0xC0 on (0 when there is none).

I'll remove `scan` entirely and keep only the part that turns the counts into a `Scan`; I'll call it `shape`. The body of `str_from_utf8` moves into an internal `decode_str` that takes a ready `Scan`. The public `str_from_utf8` takes `continuations` and `widest_lead` and composes the two. I considered keeping a scanning overload as a fallback, but the only caller I know of, `StrSink::finish`, will have the counts, so I'd rather not keep dead code. I still need to check whether any other caller exists. One edge case: the counts now come from outside, so `continuations` could exceed `n`. `shape` clamps the length to 0 in that case instead of underflowing. A wrong count only makes `decode` fail to reach `end`, and that falls back to `make_str` for its own error, as before.

The writer side still needs a look: every place that appends non-ASCII bytes must update both fields, including escaped and raw paths. Tests should cover text with 2-, 3- and 4-byte characters, including a lead byte of 0xC4 or more. They should also cover Latin-1-only text, invalid UTF-8 still raising the same error as `make_str`, and str lengths matching the character counts.